The built-in synthetic ECG sample does not behave like a recorded ECG. Its QRS complexes get narrower as the heart rate rises, even though a real QRS lasts about the same time at any rate, so fast samples look wrong and may measure outside human limits. Users also cannot script the rhythm: there is no way to add a pause, a premature beat, a taller beat or a change of rate at a chosen time, nor to add mains interference. Make the QRS duration a fixed setting, allow these rhythm events and mains interference, expose them as `pendrel channel` options (for example `--pause`, `--premature`, `--qrs-duration`), and reject bad values with clear messages.

Today the synthetic ECG model scales every wave with the RR interval, the R wave included. At 190 beats per minute the QRS is therefore a fraction of its width at 40. The P and T waves narrowing with rate is physiologically reasonable, so they keep that behaviour. The QRS should not. I want the R wave's Gaussian width tied to a `qrsDuration` in seconds, specifically a tenth of it, and no longer tied to the beat's interval. The 0.08 s that the tests pass to `Quiet` sits in a normal range.

A Gaussian with a standard deviation of a tenth of the duration is about 0.2355 × duration wide at half height. That gives the test something exact to check. I'll build quiet settings: 2000 Hz, 12 s, no heart-rate variability, no noise, no wander. Then I measure the R wave's half-height width around the fourth beat for durations of 0.01, 0.06 and 0.14 s at 40 and 190 per minute. The narrowest case is only a few samples wide at 2000 Hz, so the tolerance needs an absolute floor of 0.5 ms on top of 2 %. The accepted range is 2 ms to 1 s, and anything outside it is refused with "the synthetic ECG needs a QRS duration from 2 ms to 1 s".

The rhythm events each act on the beat they name.

- A pause replaces one interval with its length. The intervals on either side stay at the base rate.
- A premature beat arrives at a fraction of the interval. It is followed by a compensatory pause, so the next beat lands where the rhythm would have put it anyway: 0.6 then 1.4 at 60 per minute.
- A beat height multiplies one beat's amplitude only. I'll measure that relative to a point 50 ms before the peak, so baseline offsets cancel.
- A rate change switches the interval from the next beat on.

Validation should reject each kind of bad value:

- non-positive rates
- zero-length pauses
- couplings outside the open interval from 0 to 1 (1.0 must fail)
- non-positive height factors
- non-finite times, such as NaN

Each gets its own message, and I'll pin every message text in the refusal test.

Mains interference should simply be added to the signal: an amplitude times a sine at `mainsFrequency`. The test can then check it sample by sample against the quiet recording to 1e-6, and check that beat times do not move. A negative amplitude is refused. Baseline wander is already a setting, but its amplitude should mean the actual swing. The model takes a while to settle from its start, so I'll compare the peak deviation from the quiet run only after 6 s, expecting 1.0 within 0.02.

The validation messages pass through the channel command, so the CLI tests should see the QRS-duration refusal come out with exit code 1. Malformed `--pause` or `--premature` values are parse errors with exit code 2. The option parser needs entries for every new setting. Repeated `--rate-change` flags should accumulate into the list.

As an end-to-end check, the detection tests should run the built-in sample at 360 Hz. Its beats' form factors should fall within the MIT-BIH excerpt's band and the classifier's complexity limits. That is the practical reason the fixed QRS width matters.